The check that reads our LV2 bundle's Turtle description currently runs the converter in a lenient mode, so syntax mistakes in the generated .ttl files can be skipped over without anyone noticing. Hosts parse these files strictly, so a description that only loads leniently is a real defect. The check should parse the files strictly and fail on malformed Turtle. The parsed triples should also drop the literal/IRI bookkeeping that nothing reads.

readDescription converts a bundle file to N-Triples by running serdi with "-l", which I understand to be serdi's lax mode. In that mode serdi can skip past invalid statements and still emit output, so a broken manifest or plugin .ttl could slip through as long as the triples we look for happen to survive. Dropping "-l" and keeping "-i turtle -o ntriples" and the file path makes serdi parse strictly. Loosening our own N-Triples reader instead would not help, because the errors happen before our code sees any text. I still need to confirm what happens after serdi runs. If the code only reads stdout and ignores the exit code and stderr, a strict failure could look like an empty triple list rather than a clear error, so that path needs a look.

While I'm here, Triple::objectIsLiteral is filled in by parseNTriples through the literal out-parameter of takeTerm, but probably nothing reads it. I'll remove the field, the parameter and the dummy local, so takeTerm only extracts the term text. The bracket and quote handling stays as it is. I'll search the project for other uses of objectIsLiteral before deleting it. A test should check that a valid bundle still yields the expected triples, and that a deliberately malformed Turtle file makes the description check fail instead of passing quietly.